Loading a large file into the memo, saving it, or printing can take a noticeable moment. During that time the mouse cursor stays normal, so the app looks frozen. Show a wait cursor for the duration of these operations, then restore it.

Today Button4Click and Button5Click open the file dialog and then call Memo1->Lines.LoadFromFile or SaveToFile directly. PrintLines runs dialog.Execute and then printDocument. None of these changes the cursor, so nothing tells the user that work is under way. The cursor should change only for the blocking work, after the dialog closes. The user should not see a wait cursor while they are still choosing a file or printer. I'll use a small RAII helper in the shell layer, busyCursor(), that returns a guard. The guard sets the override cursor and restores it in its destructor. I hold it in a local const auto inside the branch.

I prefer a scoped guard to manual set/restore calls because LoadFromFile, SaveToFile and printDocument can throw. The guard still restores the cursor during stack unwinding. That means the single-statement if bodies need braces. The print path needs the same include and a guard placed after the early return for a cancelled dialog. A test should check that the override cursor is active during the call, and that it is gone afterwards, including when the call throws.